Appending a large batch of paths to the candidate list is slow on a cold or network disk, because every path's file identity is looked up one at a time. Large appends should finish much faster, with exactly the same rows kept and the same results as today.

Today CandidatePaths::Append calls m_identify once per path, in order, on the caller's thread, and the default identify is IdentifyFile. Each look-up is a wait on the disk, so a big batch costs the sum of all those waits, even though a solid-state or virtual disk could serve many at once. I want the built-in look-up run over several threads for big batches. A caller-supplied IdentifyFn may not be safe to call concurrently, so the default becomes an empty function. An empty identify means "use IdentifyFile, many at once", and the constructor fills in IdentifyFile. A caller who passes IdentifyFile explicitly keeps the serial path. Small batches stay serial, because starting threads would cost more than it saves.

The look-ups all run before admission. Admit then walks the results in order, so which duplicates are dropped does not change. Results go into a vector indexed by position. Workers claim fixed-size chunks from an atomic counter, and jthreads join before the results are read. The header comment needs updating and m_lookUpMany needs adding. A test should append a single batch that is large enough to use threads. It should mix files, hard links, symlinks, folders, missing names and repeats, and check that the list and its returned count match the model that uses IdentifyFile.